With the night overlay turned on, the map keeps redrawing the terminator every 30 seconds even when the window is hidden to the notification area or minimised. That is wasted work. Once the window is shown again, the shading should right away match the current time, not the moment it was last drawn.

Right now SetShowNight starts m_nightTimer whenever the overlay is switched on, and the timer fires RefreshNight every 30 seconds no matter whether the map is visible. Nothing ties the timer to visibility. If I only stop the timer while the map is hidden, the shading would sit stale after it comes back, perhaps for hours of drift, until the next tick. So CMapWnd needs showEvent and hideEvent overrides. hideEvent stops the timer. showEvent restarts it and redraws immediately when the night is older than the interval. To know that, RefreshNight has to record the instant it drew for (m_tNightDrawn). SetShowNight should also start the timer only when isVisible(), so toggling the overlay on a hidden map doesn't arm it. I'll name the 30 seconds as a constant so the timer and the staleness check can't drift apart.

The test uses a fixed clock at noon over Greenwich. It shows the map, hides it, advances the clock twelve hours and shows it again. It then checks that the pixel at 0° is clearly darker than before. That pins down the catch-up on show without waiting for any timer.